Several test files each carry their own small helper that loads a compiled translation catalogue from the `:/i18n/<name>_<lang>.qm` resources and installs it for the length of a test. The view-model texts test has one copy and the automation texts test has another, with the same logic under different names. The duplication should go: both tests should use one shared test helper that takes the catalogue's name and the language.

The view-model test defines `ScopedCatalogue`, which takes a `const char*` language. It loads `:/i18n/viewmodel_%1.qm` into a `QTranslator` and installs it on `QCoreApplication` only if the load succeeds. The destructor removes the translator, and `ok()` reports whether the load worked. The automation test has an identical `Language` class that differs only in the hard-coded `automation` prefix and in taking a `QString`. Since the only real difference is the catalogue name, I plan to move the helper into testkit as `ScopedCatalogue` and have it take both the catalogue name and the language as `QString`s. That seems better than adding a third copy, or giving each test its own subclass that fixes the prefix, because every call site then says plainly which catalogue it loads.

In this file, the local class and the `QCoreApplication`/`QTranslator` includes go away. The loop calls `ScopedCatalogue(QStringLiteral("viewmodel"), QString::fromLatin1(c.lang))`, and the language codes are plain ASCII, so Latin-1 conversion is fine. The shared helper has to keep the current behaviour: install only on a successful load, always remove in the destructor, and keep `ok()` so that `ASSERT_TRUE(catalogue.ok())` still catches a missing resource. The existing per-language expectations already pin this down, so they need no change.